The model-run test helper can only run the built vireo with a fixed environment and a fixed 60-second timeout. New tests of the host's run flag (pause and resume, stop, a host that starts with the flag at 0) need more from a single run. They must run the model under a different host program, give it extra environment variables, and place a bridge library next to the model for -j. They also need their own timeout. The existing callers must keep working unchanged.

Today runModel writes the model and any extra files into a scratch directory. It sets VIREO_HOME, VIREO_USER_BLOCKS and VIREO_PROBE_LOG in the RunOptions, hard-codes timeoutSeconds to 60, and calls runVireo with the model name followed by the arguments. Nothing lets a test choose the program that runs, add environment variables, or drop a library beside the model. The run-flag tests have to start a test host (FLAG_HOST) with variables such as VIREO_TEST_RESUME_AFTER or VIREO_TEST_RUNBIT, so they cannot be written on top of the helper as it stands.

I could add more positional parameters, but there are already four and most callers pass defaults. Instead I group the extras in one options struct, passed as a last parameter that defaults to {}. Old calls then compile unchanged, and new ones name only what they need. Its env entries are appended after the three standard ones, so the standard variables are always present. I copy program straight into RunOptions.program; that an empty value means the built vireo is probably handled by runVireo, and I still need to check that. The bridge, when given, is copied in as libVireoBridge.so before the run. The default timeout stays 60, so existing tests behave as before. The tests should pin down that a pause sleeps rather than spins, and that a stop ends the run with one final pass.